The colour search writes its three nearest matches and its optimum into shared static state. Two searches can therefore overwrite each other's results, and callers have to read a global right after each call. Each search should hand back its own results so they can be kept, compared and used independently.

Today FindNextColors returns void and fills the statics NextColors::NextResults, NextOptimum and optimumPossible. This timing driver calls it once per colour and then reads NextResults[0].ColorLabel. In the timed loop it calls it and ignores the outcome, relying on the side effect. I am making the search return a Found value that carries the three results and the optimum, with TryOptimum filling that value, and I am dropping the statics. Per-call ownership is cleaner than guarding the globals with a lock. It also lets the panel keep its own copy through Results().

Once the result is returned rather than stored, the timed loop could in principle have its calls discarded by the optimiser. So I store each call's NextResults[0].lastDelta into a volatile double, which keeps every search in the measurement. The label collection reads straight from the returned value. The unit tests, the widget tests and the benchmark also move to the returned value. The tests should pin down that the returned results match the plain scan, including the "max color" placeholder and the empty-list case.